The picture key should save the scene area no matter where the pointer is, including over a panel, which passes keys on to the main window. If the picture cannot be written, the program should say why and keep running. Picture saving is used only by the main window's keys, so it should not be shared through this header.

This header exports both `pictureKey` and `savePicture`. Today `savePicture` remembers the current GLUT window and switches to `mainWindow`. It then draws the frame and reads the viewport back. It switches back afterwards, but only if the earlier window was neither zero nor the main window. That bookkeeping exists only because the function is public and could be called from any window. In practice it should only run from the main window's keyboard handling. There the main window is already current, and a panel probably makes it current before it hands a key on. I still need to check that panel forwarding really does this. I will move the key constant and the function into the implementation file's unnamed namespace, drop the window switching, and document the assumption next to the function. I also need to check whether anything else includes this header for these two names.

For tests, one should press `p` with the pointer over the panel, below the command buttons. It should expect "Picture saved as kelvaro-001.png." and a picture that matches the window. A second test should remove the working folder and then press `p`. It should expect "Could not save picture kelvaro-001.png: No such file or directory." After that, `q` should still end the program with status 0.